The extract code and the Extract folder dialog reach out to app-wide settings and the application object on their own: stored write options, and the Help button. They should get the starting options, saving and help from the window that opens them, so they can run and be tested without the whole app.

Today extractResources loads the dialog's starting options with readExtractOptions from settings and saves the confirmed ones with writeExtractOptions. KSelectFolderDlg's Help button goes to KestrelApp::instance() to open the contents. The drag-out path in the drop source reads settings directly too. This ties the document-level extract code to UI app globals. The dialog header already exposes its buttons, so a signal fits more naturally than a callback passed into its constructor. I'll add an ExtractChoices struct to the extract header: initial WriteOptions, a keep callback, a help callback. Either callback may be empty, so each gets a check before use. KSelectFolderDlg gets a helpRequested signal. extractResources connects that signal to choices.help. KSChildView::extract builds the choices from frame_->extractOptions, frame_->setExtractOptions and kCmdHelpContents. KestrelApp still wraps the settings calls, and the drop source asks pane.host() instead.

Separately, accept() should create the folder itself. If createPath refuses, it shows the error and keeps the dialog open with the typed text. A test should lock a folder, type a path beneath it, and check the dialog is still visible with that text.